The text that reports a file's speed works out its own millisecond figure for FLI files, duplicating the 1/70 s rounding that the frame-delay code also performs. The two can drift apart. Both should come from one source, so the reported milliseconds always match the playback conversion.

Today FileSpeedText reads FileSpeedField and, for FLI files, computes (speed * 1000 + 35) / 70 inline to show milliseconds next to the raw 1/70 s count. FLC files print the field directly as milliseconds. FileFrameDelayMs repeats the same FLI conversion before clamping the result to kMaxFrameDelayMs. Because the rounding rule lives in two places, a change to one would silently diverge from the other. I am pulling the conversion into a shared FileSpeedMs that returns the unclamped 64-bit millisecond value. FileFrameDelayMs then only applies the min with 3000, and the header comment is split to describe both functions.

FileSpeedText should use the unclamped value, not FileFrameDelayMs, so that it still reports what the file actually says, even above 3000 ms. The FLI branch keeps showing the raw field over 70. A test should check that FLI rounding in the text matches the delay, and that FLC values above 3000 are printed unclamped.